Checking large feeds is slower than it should be. Every item runs the same date and guid checks, and each one does avoidable work per item: it builds message text piece by piece, copies every guid to remember it, tests the same guid as an absolute address twice, and quotes even short, clean text through the slow general path. On feeds with thousands of items this adds up. I want the per-item checks to do less work. The findings, their severities and their exact message wording must stay exactly as they are now.

The date check builds `quoted` with `operator+`, and each failing verdict then concatenates again into a fresh temporary. With many items sharing the same bad date, that means several allocations per item. Instead I reserve one buffer, append the field name and the quoted date, and move the finished message into `ReportHere`. The wording has to stay byte-for-byte the same, including the weekday and not-a-real-date texts that append `check.Detail`. The `NoKnownZone` branch still builds its message with `+` from `quoted`. That is fine, because nothing has been moved out of `quoted` on that path.

The guid check keeps `guidRows_` as an `unordered_map<std::string, int>` and calls `try_emplace(std::string(guid), ...)`. That allocates a key string for every guid, even when the guid is already present. The obvious alternative is transparent hashing, which would allow lookup by `string_view`. I would rather move this into a small first-row index whose `Add` takes the view and returns the earlier row plus an added flag. That keeps the hashing details out of this file and probably lets other checks reuse it. The duplicate message must still name `earlier + 1`, the first item's row counted from one. Once the index is in place, the `<unordered_map>` include can go. I still need to confirm that nothing else in the file relies on it.

`IsAbsoluteUrl(guid)` is called twice in the permalink path, so I compute it once into `absolute`. Inside `IsAbsoluteUrl`, `Lowered(UrlScheme(url))` allocates just to compare against "http" and "https". Comparing the view with equal length and `StartsWithIgnoringCase` gives the same answer without the copy. Mixed-case schemes such as "HTTP" must still reach `IsAbsoluteHttpUrl`.

`Quoted` is called for almost every message. Most inputs are already short, single-line, and single-spaced, so I add a fast path. It applies when the trimmed text is no longer than `Longest` and contains no byte below 0x20 and no double space; the text is then wrapped in quotes as-is. This has to match what the general loop would produce for the same input. The loop collapses runs of blanks and control bytes into one space, so clean text passes through unchanged. I still need to check what the loop does near the `Longest` limit, to be sure that text of exactly that length comes out identical. The look at `trimmed[i + 1]` only happens when `trimmed[i]` is a space, and a trimmed text never ends in one, so the check does not read past the end. That depends on `Trimmed` stripping spaces, which is worth confirming.

Tests should pin exact message strings for each date verdict, and the duplicate-guid message with its row number. A `tag:` guid should still need isPermaLink="false", and an upper-case `HTTP://` guid should still count as a web address. For `Quoted`, tests should cover tabs, double spaces, leading and trailing blanks, and text just under, at, and over the length limit, comparing each against the general path's output.